The golden-case test sums each month's normal fee by reading slot 14 of the JSON "slots" array, a bare number. Across the project, result slots are becoming named. This test should refer to the normal-fee slot by its name so it cannot silently drift if the slot layout changes.

The check SummaryAndNamedFieldsAddUpTheMonths builds a running total called `normal`. It does this by taking `month["slots"][14]` from every month and only does so when the summary lists plans. Nothing ties 14 to the normal fee except convention. Other tests are moving from bare slot numbers to the ResultSlot enum, and one of them now derives its kNormalFee constant from `slotNumber(ResultSlot::NormalFee)`. I'll do the same here. I include tariff/result_slot.h and index the JSON array with `slotNumber(ResultSlot::NormalFee)`.

I keep the JSON indexing and use the number conversion, not the enum directly. The golden files store slots as a plain array, so the index still has to be an integer. Using the shared converter keeps the JSON position and the in-memory slot order tied to one definition. I assume NormalFee still maps to 14, so the test's expectations stay the same. If it does not, the golden files probably need a look. The empty-plans branch and the rest of the loop stay as they are.